When a chainring change on the power meter is cut short at the slope step and the meter is then lost (declared "Disconnected", or the window has already gone back to the menu), closing the window gives no warning. If the settings file cannot be written, the unfinished change lives only in the running program, so closing silently loses it. Nothing then offers to finish it later. The close should stop and say so in one box that names the ring and the slope. Cancel keeps the window and Close closes it. There is no Try Again, since no meter is left to ask. The box should say how to finish the change. Where the settings file keeps the change, a window whose meter is lost should close at once, because the change is offered again at the next start.

Today `Pelotune::closeEvent` only brings in `RingChangeFinish` when `meterWatchdog` is not null. In that case it asks the holder to put the meter back and holds the close until it ends. Once the meter is declared lost, or the pages are back at the menu, that branch is skipped or probably works against a meter that no longer answers. The close then goes through. That is fine when the settings file keeps the unfinished change, because it is offered at the next start. It is not fine when `kept->carriedOnly(serial)` holds: the change exists only in memory and ends with the process. The existing not-finished text already warns about exactly that, but only on the path where a meter is still there.

My plan is to always create the `RingChangeFinish` on close. I will take the meter from the watchdog only when the watchdog exists and is not `stopped()`. If there is a meter, the current hold runs as before. After that I add a second hold, `sayLost`, keyed by the serial from `UnfinishedRingChange::serialNumber` of whatever meter is connected, which can be none. It reports a change of a lost meter that only the program carries. If nothing needs saying it should decline the hold, and the window closes. I prefer this over bending `hold()` to accept a null meter. The two situations end differently: one can retry against a device, the other can only inform. Keeping them apart makes each close path easy to follow.

The box itself comes from `closeHeldEnded`, so it gains a `tryAgain` flag that defaults to true. Without it, only Close and Cancel are offered, and Cancel becomes the default button so that a stray Enter does not throw the change away. The header comment has to describe the two-button form. For the wording, I pull the ring and slope sentences out of `notFinishedText` into a `heldText(asked)` helper. When no meter was asked, the "and did not answer when asked which ring it holds" clause is dropped. I also pull the unwritable-file sentence into a `lostText(changes)` helper that can speak of one change or several. The lost-meter text then ends with "To finish it, press Cancel and connect to the power meter again." The connected text keeps its "then press Try Again." ending unchanged.

There are edge cases. The Connected case with a writable file must still show the normal box with Cancel, Close and Try Again. Cancel on the lost-meter box has to leave the window open and release the hold cleanly, so that the next close asks again rather than closing or stacking a second box. The "Disconnected" notice must be gone before close is tried, so the test waits for no modal. After Close, the meter should still hold ring 53 with the old slope. `changeKept()` should reflect whether the file was writable.

The test makes the file unwritable by creating a directory at the settings path. It runs six cases: connected, declared disconnected, and back at the menu, each with the file read-only and writable. It checks an earlier box already mentions "Pelotune keeps this change only until it closes." It then checks the close box's title, its opening sentence about Z-Mesh 53T and slope 25.00, the file sentence with native separators, the exact buttons, and the ending text. For lost meters it presses Cancel once, closes again, and expects the box back.

For a lost meter with a writable file, the test expects `close()` to return true and the window to go away with the change kept. I still need to check how `sayLost` decides there is nothing to say. Probably it checks `carriedOnly` for the pending change's serial rather than only the connected one.